Adjectives that the lexicon builder derives from the word list, the -e adjectives on an -eda genitive (nõme, nõmeda) and the -kas adjectives (mahukas, mahuka), currently get no comparative. So the analyser fails on forms like nõmedama or mahukam, even though the word list contains them. These comparatives should be recognised as comparative-degree entries with the usual singular and plural case stems. Without that, common comparative forms of a whole productive class of adjectives go unanalysed or are misanalysed.

In main, the -eda branch builds an adjective entry with nominative lemma, genitive L, partitive L+t, plural genitive L+te and plural partitive L+id, pushes it into derived and then continues. The -kas branch does the same with L+s as the nominative. Because both branches continue, they never reach the later code that declares `LexEntry e, comp, sup`, which seems to be where comparatives and superlatives are built for other words. So these derived adjectives end up with no 'C' entry at all.

My plan is a small helper that takes the genitive stem G and forms c = G+"m". It emits the entry only when the word list has c, c+"a" and c+"at", when c is not already in known, and when the key c+'N' is newly inserted into seen. I require all three forms so that a chance match on G+"m" alone does not produce a comparative. The seen check keeps duplicates out when several sources lead to the same stem. The entry gets pos 'C' and the stems c, c+"a", c+"at", c+"ate" and c+"aid". I call it from the -eda branch and, in the -kas branch, only when kas_adj holds. That branch also covers words that are not adjectives, and those must not get comparatives. I would rather use a helper than duplicate the later comp-building code, because that code sits on a different path with its own conditions.

The tests should check that nõmedama analyses as nõmedam+0 in the 'C' singular genitive and that mahukam analyses as a 'C' singular nominative. Existing results, like nõmedad coming out as a plain adjective, should stay as they are.